A reliable writer's history can only be bounded by sample count today, so a writer that publishes large samples can hold an unbounded amount of memory, and several writers in one process cannot share a memory limit. Writers should accept a byte bound on their history and optionally a process-wide byte budget. A sample that can never fit, or one that arrives after the shared budget is spent, should be rejected with a distinct, clear error instead of the generic "full or duplicate" one. Buffers the writer keeps for reuse must count against the bound.

Right now the constructor checks fragmentation and leaves the history with only its count limit. In stage_sample, insert_returning_evicted hands back an optional evicted change, and any evicted payload is unconditionally given back to pool_ for reuse. Every insertion failure turns into the same "history cache full or duplicate" error. So memory is bounded by sample count times sample size plus whatever the pool keeps, and the pool is invisible to any bound. I want the config to carry history_bytes and a shared budget that I pass to history_.limit_bytes in the constructor, moving the budget since it is probably a shared handle. I also want insertion failures to say which limit was hit.

I switch to an insert that takes an eviction callback, because I need to decide per evicted buffer whether keeping it fits. A buffer that is kept still occupies its capacity. So when max_bytes() is nonzero, I only give the buffer back if history_.bytes() plus the incoming payload size plus pool_.held_bytes() plus that buffer's capacity stays within the bound. Otherwise I let it drop. The insert error is then inspected by kind: TooLarge and OverBudget get their own messages, and anything else keeps the old text. After a successful insert, pooled buffers of a different size than the current samples could still push the total past the bound, so I clear the whole pool in that case instead of trying to trim it. last_sn_ still advances only on success.

A bound of zero must keep today's behavior, including unconditional pooling. The history probably needs a bytes() and max_bytes() accessor and the new error kinds, and the pool needs held_bytes() and clear(), so those still need a look. Tests should pin down several things. A sample larger than the bound is rejected as too large. A second writer fails once the shared budget is spent. history bytes plus pooled bytes never exceed the bound after a stage. Unbounded writers still reuse evicted buffers.